The guidebook set identifier is one module-wide hidden buffer. Every caller shares it through an accessor, so one caller's refill can change the bytes another caller has already handed to the host. Each caller should own the 12-byte identifier it asks the host to fill.

This header should also state the 320×320 block size by its meaning, not as a bare number.

Today MakeGuidebookSetId(n) asks OLX_MakeMapSetID to fill a file-static g_guidebookSetId. Callers then fetch that buffer through GuidebookSetId() and pass it to LinkXem or Open. The identifier lives apart from whoever uses it. The plugin, the simulator snapshot code and the tests all reach into one global.

I'll make the function take a reference to a kGuidebookSetIdSize array and drop the accessor and the global. The array reference keeps the 12-byte size checked at compile time, where a bare pointer would not. Then the plugin can keep its copy in its module state (State().guidebookSetId). FreshBlock and the tests can use a local or their own static array. The comment should say that the module passes the identifier unchanged to OLX_XEM_Open.

Separately, the header now uses the host interface from olx/, so slotValues_ and the fill in FillBlockWith are sized by olx::kBlockCells instead of 320 * 320. Tests should check that LinkXem with a caller-owned identifier still calls OLX_XEM_Open and then OLX_XEM_GetMapsetInfo and OLX_ConvertDatum, in that order.